Generic text helpers, such as parsing a 32-bit integer from hex or decimal text and splitting off the next delimited field, live inside the INI store and networking modules. Code that only needs text parsing must depend on those modules. These helpers should sit in a shared place with unchanged behaviour, and their tests should move with them.

Today the store tests carry a table-driven check of TryStrToInt. The net tests carry a NextField check, and that suite includes net/NetUtil.h, probably just for that helper. One view-side source pulls in both store/IniFile.h and net/NetUtil.h, apparently only for these helpers. That couples unrelated layers. I'll move the helpers into a common text utility header. Consumers will include that header instead of IniFile or NetUtil. The old tests then leave the store and net suites, which no longer own the code. Every other includer of the two old headers still needs a look, since any of them may rely on the helpers.

This is a move, not a rewrite, so the relocated tests must keep the same cases. For TryStrToInt: the 0x, 0X, $ and bare x prefixes, leading spaces and +, and both INT32 limits. Overflow must fail, and so must trailing junk or a trailing space, along with "", "-", "0x" and "$". "$FFFFFFFF" reads as -1 and "0x80000000" as INT32_MIN. For NextField: empty fields between repeated tabs, a multi-character delimiter, and an empty delimiter that returns the whole remainder and leaves the text empty.